The jsonrpc `Kind` enumerators are written in PascalCase: Request, Notification, Response and ErrorResponse. Other enums in the code, such as `MessageKind` with `request` and `notification`, use lower snake_case. The JSON-RPC kinds should follow that same style so the naming is consistent across the codebase. Behaviour must not change.

Today `classify` returns one of four PascalCase enumerators, and every caller compares against them. Callers include `check_message`, `ProtocolServer::dispatch`, `SessionTransport::handle_post`, `is_initialize_request` and the inline helpers `is_request`, `is_notification` and `is_response` in the header. Next to `MessageKind::request` and `MessageKind::notification` this reads inconsistently, and mapping switches like the one in `check_message` mix the two styles side by side. I am renaming the enumerators to request, notification, response and error_response. I keep `Kind` as the type name and leave the comments and declaration order untouched.

This is a pure rename with no aliases. Old spellings left behind would defeat the point. Because `Kind` is an enum class, every stale use fails to compile, so the compiler tells me about anything I miss. I update the definition of `classify`, the header helpers and each caller listed above. The grep is still worth a look for other files, and probably tests, that name `Kind::Request` or the others. No new test is needed: the existing classify and dispatch tests should pass unchanged once their enumerator spellings are updated.